The test helpers have a separate entry point for running the launcher with a standard output nobody reads. It duplicates the general process runner. A child can also inherit an ignored SIGPIPE from the test runner, so the "reader gone" condition may not behave like a real closed terminal. Closed stdout should be an ordinary run option, and children should start with default SIGPIPE handling.

The start-conditions header declares RunWithClosedStdout, which runs like RunProcess but with a standard output pipe whose read end is closed before the program starts. That is a second process runner for what is really one option. I would rather fold it into ProcessOptions as closed_stdout, used only by RunProcess. RunProcess then closes out_pipe[0] before forking, marks it -1, and starts polling with one open descriptor instead of two. Poll ignores a negative fd, so stderr is still collected, and `out` stays empty. The declaration leaves this header, and its comment now points to the option.

ExecChild should also reset SIGPIPE to SIG_DFL. If the runner ignores SIGPIPE, the child would otherwise inherit that, and a write to the dead pipe would return EPIPE instead of raising the signal, so the test would not reproduce a real closed terminal. The startup test that runs with output nobody reads switches to RunProcess with closed_stdout set. It should still check exit code 0, that the copy is installed, that there is exactly one start mark, and what the start script sees for SigIgn/SigBlk. The RunWithClosedStdout definition probably needs to be removed too.